The design explorer judges each wire/OD point against the summary's generic limit stress, even when a standard wire grade is selected. The checks judge that same spring by the grade's strength at its own wire diameter, and for a compression spring by its stress at solid as well. So the explorer can call a point acceptable that the checks would reject, or the other way round. With a grade chosen, the explorer should judge as the checks do and show the stress at solid.

Right now run_explorer builds the ExploreBase from the request and the kept values only. Every point then reports the stress at the working load against the summary's allowable. With a standard grade, the engineering checks use the grade's static limit at the point's own wire diameter, which varies across the wire range the explorer sweeps. That is the mismatch. So I set base.grade from chosen_grade(s) before the ranges are read, and let the engine do the per-point judging. The engine then fills allowable with the grade limit and, for compression springs, fills solid_stress. I don't want one grade-wide number computed here, because the limit depends on diameter. The base only holds a pointer, so the grade must outlive the explore calls. That probably holds if chosen_grade returns something owned by a static table, but I should confirm it.

In explorer_point_text I add a "Stress at solid" line when solid_stress is present. It shows the value in the chosen stress units and as a percentage of allowable. Points that cannot be computed have allowable zero, so the division could fail. I need to check that solid_stress is never set on those points. Tests should pin down two things. With a grade, the allowable for two wire diameters should differ and match the check's limit. Without a grade, the text should have no solid-stress line.